Taking two conversation snapshots within the same second loses one of them. The second snapshot is written to the same time-stamped file name and replaces the first, and this happens easily when several snapshot runs start together or run back to back. Every snapshot should keep its own file, each holding its own session note. A name that is already taken, including by a link, must never be written through. The newest snapshot must still be found correctly, and pruning to the newest hundred must remove the truly oldest files, in time order.

Today `write_conversation_snapshot` names the file after the given time, truncated to the second, in the form `2026-03-01_14-05-33.md`. A second call in the same second writes to that same name. The existing test `SameSecondLeavesTheLaterFile` records this: only one file is left, and it holds the later note. That is the data loss. The file name carries no more precision than a second, and nothing stops a write from landing on a name that already exists.

I want each snapshot to claim a fresh name. The first snapshot of a second keeps the plain name. Later ones get `_2`, `_3` and so on before `.md`. The claim has to be atomic so that concurrent processes cannot pick the same number. A check for existence followed by a write would race. The primitives I am leaning on are `write_new_file` and `rename_no_replace`. They refuse an existing entry, whether it is a regular file, a dangling link or a directory, and they never create anything through a link. The snapshot can be written to a temporary file and then renamed without replacing. If the rename is refused, the code moves to the next number. This also covers a link that someone has placed at the candidate name: it is passed over, and the file it points to is left untouched. Since the caller now needs to know which name was used, the function should return that name, with an error that carries a full message.

Numbered names break ordering. Pruning and finding the latest snapshot probably sort by plain byte order today, and under that order `_10.md` sorts before `_2.md`. The plain `.md` name does sort before its `_N` siblings, because `.` is less than `_` in bytes. So I need a comparison that recognises the time-plus-number shape. It orders the plain name first, then the numbered names by their numeric value. Everything else falls back to bytes: names that are not times, such as `notes_10.md` before `notes_9.md`, and suffixes that are not numbers, such as `_x`. Those must still sort consistently around the time-named files. The comparison has to be a strict weak ordering so it can be used with `std::sort`. A name must never compare before itself.

Retention and latest-snapshot lookup both have to use that ordering. With 11 files from one second plus 90 later ones, the new snapshot makes 102 files. Keeping 100 must delete the plain name and `_2`, not `_10` as byte order would. The latest snapshot after three writes in one second must be the `_3` file.

For tests, I am replacing the same-second test with one that writes three snapshots at .1, .5 and .9 of one second. It checks the returned names, checks that each file contains its own `## Session Note` line, and checks what `latest_snapshot` returns. It then places a link at the next second's plain name, pointing to a user file. The snapshot must land at `_2` and leave that user file's content unchanged. A sort test pins the full order, including edge names like `.md` and `zzz`, and irreflexivity. A retention test covers the numbered names across the 100 limit.

Beyond this file, the command-level test should start three snapshot processes at once and then three in a row. It should find six files whose notes match exactly one per snapshot. The lower-level no-replace helpers need their own tests for files, dangling links, directories, a missing parent and a missing source.